A saver that starts a display program can tell whether that program is still running or has exited, but it cannot tell how it ended. A program that finished on its own with exit code 0 looks the same as one that crashed, failed, was killed, or had to be ended by force. The caller needs this distinction. A clean end means the program's own teardown ran, for example putting the display mode back. Any other end may have left things in a state the caller must fix. This should work the same way on both Linux and Windows.

At present, State() polls waitpid with WNOHANG while the program is Running. It marks the program Exited when the child has been reaped, or when waitpid fails with anything other than EINTR, and the status it reads is ignored. End() sends SIGTERM and gives the child kEndGraceMs to exit through ReapWithin, which passes a null status to waitpid. If the child is still there, End() sends SIGKILL and reaps again. Whichever path runs, the wait status is lost, so nothing can report how the process ended. I will keep a per-program flag, reset in Start(), and expose it through a getter in the header. A clean end means WIFEXITED is true and WEXITSTATUS is 0. I will put that test in a small helper so State() and ReapWithin apply exactly the same rule.

ReapWithin already loops on waitpid, so the simplest change is to read the status there and return the clean verdict through a reference parameter. End() can write straight into the member. A failed waitpid that is not EINTR still counts as ended, but it must not count as clean, so the verdict also requires r == pid. If SIGTERM is not enough and SIGKILL is needed, the result is forced to false after the second reap. A child that was killed by force did not end by itself, even if the second reap somehow reports a zero exit. A child that handles SIGTERM and then exits with code 0 is counted as clean, which fits because its own teardown ran.

On Windows, State() gets the same treatment through GetExitCodeProcess. A missing handle, or a failed call, counts as not clean. I still need to check how the Windows End() sets the flag.

Tests should cover these cases: exit 0 gives clean, a nonzero exit gives not clean, a signal death gives not clean, SIGTERM followed by exit 0 gives clean, a child that ignores SIGTERM and must be killed gives not clean, and a restart through Start() clears the flag.